Paged reports run the user's SQL twice: once wrapped in a COUNT for the total, then again with LIMIT/OFFSET for the page. On heavy queries that doubles the cost, and the two runs can disagree. The page and its total should come from a single run wherever that gives the same rows, order, values and count, with the current two-step path kept for everything else.

Lists also lack a sensible default opening order. Documents should open newest first by date, catalogues by name, and anything else by id. On a million-record catalogue the first page must come straight off an index, not from sorting the whole table.

Today `handleReport` builds the total as `SELECT COUNT(*) as cnt FROM (sql)` through `QueryRaw`. It then separately runs `sql` with LIMIT and OFFSET appended as text. So every page executes the user's query twice, as two independent statements. Nothing in this file decides how a list opens. `OrderClause` turns a `ListOrder` into SQL, but each caller has to pick the column and direction itself.

For the report I want one statement: `SELECT *, COUNT(*) OVER () AS "#всего" FROM (sql) LIMIT ? OFFSET ?`, read inside a single `ReadScope`. The window function counts every row while only the page comes back. Wrapping the user's text blindly is risky, so I first prepare the query on its own. I reject it if it controls transactions or is not read-only, and I record its column names. If a column already carries the total's name, I give up. After preparing the wrapped form, I require its columns to be exactly those names plus the total. If `SELECT *` renames or reorders anything, I fall back. Limit and offset are bound, not spliced in.

An empty page past offset 0 cannot tell me the total, so I return nothing there and the caller does the old count plus page. An empty result at offset 0 really is a total of 0. The total goes through `ConvertID` and is erased from every record. The report handler tries this first and keeps the two-statement path as the fallback.

For the opening order, I add `OpeningOrder`. A document with a `Дата` field opens by date descending. Anything with `Наименование` opens by name ascending. Otherwise it opens by id, descending for documents. For the plan to avoid a temp B-tree, an index has to exist whose columns match what `OrderClause` emits. That still needs checking in the schema code. The declarations probably live in `storage/pages.h`, which I include.

Tests should check two things. First, the single-run page matches the query paged alone and its COUNT for plain, grouped, empty and past-the-end cases. Second, `OpeningOrder` yields the expected ids, and `EXPLAIN QUERY PLAN` uses the order index without a temp B-tree. A benchmark on a million-row catalogue should compare against raw SQLite.